When a number is queried, the window decides whether to update or add a history record from its own list. If another copy of the program stored that number after the list was built, a second record is added. Each number should keep a single record, with the trace updated and the existing remark kept.

Today the header offers AddHistoryRecord, which always appends, and a way to rewrite the record at a position taken from FindHistoryNumber. The query flow probably chooses between them using the window's list, which can be stale. When two copies query the same new number, both see no record and both append. What is needed is a single operation that does the look-up and the write together under the exclusive store lock, so that no other copy's append can land between them. FindOrAddHistoryRecord trims the typed number and matches it against each record's 单号 in the same way FindHistoryNumber does. On a match it rewrites 单号, 公司, 时间 and 内容 and leaves the remark alone. Otherwise it appends with the given remark and sets the new WriteResult::added flag, so the caller knows to add a list entry rather than change one.

I pick this over making the update path re-check or retry because a separate find followed by a separate add still has a gap between them. The query flow probably has to call the new function. The test stores the number through a second HistoryStore after the window opened, then runs a query. It expects exactly one record, a changed trace, the other copy's remark kept, and one list entry.